When the region directory load hangs, because the register accepts the connection and never answers, Ctrl-C or SIGTERM does nothing until the directory client's two-minute limit runs out. A stop signal should cut the request short and end the program promptly.

Today LoadRegionDirectory builds a fetch::DirectoryClient on its own stack, makes the one Get with the RegisterAddresses for regions and referer, and lets the client go when it returns. No other thread can reach that client, so nothing can interrupt it. Since main blocks SIGINT and SIGTERM, a stop simply waits on the request. I want the harvest program to run the load on a worker thread while the main thread polls sigtimedwait and, on a stop, cancels the request in flight.

So I am turning the load into an object, RegionDirectoryLoad, that owns the base URL and a heap-held client. Run does what the function did. Cancel is noexcept and forwards to the client's Cancel, so it can be called from another thread; whether that call is thread-safe against Get still needs a look. I keep LoadRegionDirectory as a thin wrapper so existing callers do not change. Tests should probably pin down that Cancel during a silent server makes Run end quickly with a failure instead of waiting out the limit.